The game never reads messages from the score server, so a session token the server sends goes unused. Replays also can't reproduce those messages, and the replay report can't tell when runs start. The game should take server messages every update, and replays should reproduce them faithfully.

Each update, p_OnUpdate checks the quit keys and pumps rt_asyncevent_UpdateAsyncEvents, then moves on to music and game logic. Nothing reads the score server's inbox. The header is getting a token field and a p_TakeServerMessages member, so I'll call that once per update, right after the async events are pumped. That way anything the server delivered is taken before the game logic runs. The messages have to come through journal_TakeServerMessage and not straight from the inbox. Otherwise a recording wouldn't keep them and a replay would diverge. The journal API returns the length, or -1 when no message is waiting. The buffer must have room for kServerMessageMax bytes. The method probably drains messages until -1 comes back and stores a "token ..." payload in m_ServerToken, which holds 129 chars. How long tokens are clamped still needs a look.

For the replay report, p_FlushGame is where a new game resets its score, so I'll call journal_NoteRunStarted there. The hook costs nothing when not replaying. journal_NoteRunFiled belongs wherever scores get filed, which is probably another file. A test should pin down three things: a recorded session replays the same server messages at the same updates, an absent message yields -1 and leaves the token empty, and each flush reports exactly one run start.